Deleting a folder today wipes it out along with everything inside it, including whatever another process drops in while the deletion is running. A delete should take away exactly one entry. A file or a link goes, and a link's target stays. A folder goes only if it is empty, so nothing it holds is ever lost.

Right now `Path::deleteFile` first refuses on `refusesDeletion()`. It then checks `itemExists()` and throws ENOENT itself. After that it calls `fs::remove_all`, which recurses through a folder's contents. So a delete meant for one entry can empty a whole tree, and the separate existence check opens a window between the test and the removal. I'll replace both with a single `::remove` and report its `errno` through `systemError`. That unlinks a file or link, removes only an empty folder, and fails with ENOTEMPTY in the same call otherwise. It also still yields ENOENT for a missing item, so the existing missing-item test should keep passing. I'm not walking the tree myself first, because another process can add entries between the look and the removal.

Callers that relied on recursive removal now get `deleteFileFail`. `copyFileReplacing` over a non-empty folder is probably one of them, and its test needs to expect the refusal and the destination left intact. Callers elsewhere still need a look. Tests should pin down four things. A non-empty folder with nested content fails with ENOTEMPTY and keeps its contents. Deleting a symlink to a folder leaves the folder untouched. An empty folder is removed. Replacing a plain file still works.